The "in tune" count of takes is wrong in the listening benchmark. A take is counted only when its listen run succeeds and its scores are read back. In-tune takes that fail or produce no scores are left out, while the "in all" count includes them. This skews any rate or summary built on the two counts. Every in-tune take that is judged should count, whether or not it succeeds.

Inside the lambda that `judgeInto` returns, `judged` goes up for every take, right after `RunCommand`. `takes` goes up only inside the `if (bySound)` block. That block comes after the early exit taken when `!run.ok || !scores`. So an in-tune take whose run fails, or whose `JudgeListening` returns nothing, adds to `judged` and to `group.failedRuns` but never to `takes`. The two counters then describe different populations. `bySound` is non-null exactly when the flag is set, so I can count by the flag itself, next to `++judged`, before any early return. I'll write it as `takes += inTuneTakes`. I'll also rename `inTuneToo` to `inTuneTakes`, since the name should say what the flag selects.

The per-sound scores and the CPU and audio totals stay where they are, after the failure check. Failed runs have no scores to add, and their timing should not feed the speed figures. Whatever later divides by `takes` or prints it next to `judged` probably needs a look, because `takes` now includes failures. A test should judge an in-tune take whose listen run fails. It should then check that `takes` and `judged` both rise by one, that `failedRuns` records the failure, and that the CPU and audio totals do not change.